End-to-end tests drive popup menus by blind key sequences ("Down Down Right…") counted against the menu layout. These break whenever items are reordered. The test dump should also report which menu item is highlighted, so tests can pick items by caption instead of by counting key presses.

Right now menuObserver only carries the menu name and the number of open levels. popupMenu counts wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on the root menu and every submenu. The dump writes a "menu" line with those two fields. A test can see that a submenu opened, but not where the cursor is. So the tests hardcode how many Downs it takes to reach "复制" or "检测升级". I'll add the highlighted caption as a third argument to menuObserver. popupMenu gets a map from item id to caption that covers submenu openers too: for those I take the id of the item that AppendSubMenu returns. A wxEVT_MENU_HIGHLIGHT handler on each level looks up GetMenuId() there and reports the result. Unknown ids, such as when the highlight leaves all items, become an empty string.

I'll fold the open, close and highlight handlers into one bindLevel helper that shares a single report(). The final reset to zero levels then also sets openLevels and goes through report(). onMenu in the dump appends the caption after a tab. The tests switch to a chooseMenuItem that walks by caption path, and I still need to check how that helper reads the new field. The tests should prove that choosing {"转换大小写","到大写"} and {"复制","汇编代码"} lands on the right items.